The workbook-building code and its tests wrap lines at a narrower width than the project's formatter now uses. The description string, the template-sheet loop and several test assertions break where they no longer need to. Reflow them to the current column limit so the formatter leaves these files untouched and real edits stand out in reviews.

In build(), the description property is set across two lines. The loop that adds the five page-template sheets, from kMachineryPageTemplate through kVehicleSurveyTemplate, splits its initializer list over three lines. The tests wrap EXPECT_EQ and EXPECT_NE calls the same way, and a trailing comment has extra spaces before it. All of this fits the old, narrower limit. Under the wider limit the formatter joins those lines, so any later touch to these files pulls in unrelated whitespace churn.

This is formatting only. I re-run the formatter rather than hand-editing, so the result matches what the tool produces everywhere. Where a long set initializer no longer fits, I accept that the tool puts one element per line. Tab order, sheet names, property strings and assertions all stay the same. The existing template tests should pass unchanged, and the check that matters is that the formatter reports no further diffs.